ALTER COLUMN currently changes a column's base type even when a default constraint is bound to it, although a real server rejects that. It should fail with the dependent-object error naming the default, while length-only changes under a default keep working.

Right now alterColumn collects dependents before applying the change. For each foreign key that lists the column, it adds a 5074 "The object '…' is dependent on column '…'" diagnostic. If any were collected, it appends the 4922 "ALTER TABLE ALTER COLUMN … failed" message and throws. A column's default constraint is never looked at, so switching an int column that has a default to varchar or float goes through silently. I'll add one more check to the same collection step. When col.defaultExpr is set and col.type.base differs from the new d.type.base, the code records a 5074 naming col.defaultName. The existing throw path then adds 4922, so the output ordering matches the foreign-key case.

I'm comparing only the base type, not the full type, because widening varchar(2) to varchar(3) under a default should still succeed and keep the default text. Two tests should pin this down. One succeeding case checks that length becomes 3 and that COLUMN_DEFAULT still reads ('DE'). One error case runs two type changes on a defaulted int column, and each must produce the 5074/4922 pair.